The deck maker has no way to take back an edit. Renaming a word, deleting rows, reordering them, resetting levels or replacing a picture or voice file is final the moment it happens. One wrong click can lose work that is hard to rebuild. The maker also cannot move chosen words into another sub-group while keeping their progress. What is wanted is an Edit menu with Undo and Redo, on the usual shortcuts, covering every deck change, including the media files that were replaced. It also needs a way to move words between sub-groups that can be undone in the same way.

Today DeckEditor::change runs its work in one transaction on the deck file and then reloads the rows, so nothing of the earlier state survives. To undo, I need to capture the rows as they are inside the transaction, both before and after the work. So I'm splitting out a transact helper that hands the work the rows as read inside the transaction and returns them as the work left them. Then change can hand both sets of rows to DeckUndo::difference and push the resulting step. I keep a difference of rows rather than copying the whole file. That way undo and redo can run through DeckUndo::apply against the current rows, and a column the program changed since, such as a grading, keeps the program's value. A new change clears the redo stack, and the undo stack is capped at UndoDepth.

Some actions make several changes in a row, such as a move by several steps, which MakerSession::moveBy drives. These need to undo as one. asOneChange counts the steps made during its work through stepsMade_ and merges them. I count with a running total rather than by stack size, because the cap can drop old entries. The merge must also run when work throws.

Replaced pictures and voices are not in the rows. Callers will call keepForUndo just before replacing a file, and the old content goes into a temporary folder. The kept files attach to the next step, or are exchanged back at once if that change fails. dropKept covers a replacement that never happens. The schema upgrade in the constructor must not be undoable, so I clear undo_ after it. Tests should pin down several things: undo and redo round trips, a grading surviving an undo, a multi-step move undoing in one step, redo being cleared by a new change, file restoration, and moveWordsTo keeping keys and levels.